When I reset preferences from the Configure menu, Quillmere tries to move the Optimizer Output folder to the Trash. If that folder is left behind, nothing tells me. That happens when the move fails, or when the configured path is something the program refuses to touch, such as my home folder or a folder holding the web folder. I only find the folder later, or never. The reset should still go ahead, but I want to be told the folder was not trashed. I also want to see its path and the reason, so I can remove it by hand.

Right now TrashOutputFolder returns void. It looks up GlobalThings::OptimizerOutputPath. It returns early if the folder is missing, is not a directory, is not named "Optimizer Output", matches the home, Desktop or Documents folder, or lies around the current web folder. Otherwise it calls folder->MoveToTrash() and ignores the result. Each early return and a failed move end the same way, with nothing said. Both reset branches in _ConfigureResetPreferencesFile_Action call it and then carry on. One branch clears PrefText and saves; the other sets ResetPrefs. Either way the program ends with RequestQuit.

I'll make TrashOutputFolder return a std::string that gives the reason. An empty string means the folder went to the Trash or was never there. A folder that doesn't exist is not a problem, so it still returns empty. Every refusal returns one shared sentence: the folder is not an Optimizer Output folder Quillmere can remove safely. A refused non-directory now counts as a refusal too, where before it was lumped in with a missing folder. If MoveToTrash fails, I use std::strerror(folder->LastErrorCode()) so the user sees the system's reason. That needs <cstring>. A thin wrapper, RemoveOutputFolder, calls it and shows a MessageModule::Message with the caution icon. The title says the folder was not moved to the Trash. The body quotes OptimizerOutputPath and adds "is left where it is:" plus the reason. Both call sites switch to the wrapper.

I considered cancelling the reset when the folder can't be trashed, but I don't want to. The user has already confirmed the reset, and the folder is a side matter. Leaving it in place and naming it is enough. Keeping the message text in the wrapper and out of the check means the refusal rules stay easy to read, and the dialog is built in one place. Returning a reason instead of a bool means one dialog can explain both a refusal and a failed move.

Some edge cases. A folder that is absent shows no dialog, which keeps the common case quiet. If MoveToTrash fails but leaves errno unset, strerror(0) gives a generic text. That is acceptable, though LastErrorCode's behaviour still needs a look. The message is modal and appears before RequestQuit, so the quit still happens afterwards.

For tests, the existing home-folder case should now expect two messages: the reset prompt, then the not-trashed notice. The flags isQuitting and the directory staying in place should still hold. I'll add a new case where the Trash path is a plain file, so the move can't succeed. It should check that the folder survives, that the notice appears, and that the explanation starts with the quoted path and "is left where it is: ". It should also check that ResetPrefs and isQuitting are still set.